The settings header puts two spaces before trailing comments, while most sibling sources have moved to a single space and a uniform wrapping style. I want this header brought into line with that style, so that formatting noise stops showing up beside real edits and the code reads consistently.

In the settings manager header, the comment after MAX_BANDWIDTH (which lists 0 maximal, 1 normal, 2 polite) has two spaces before it. So does the comment on m_windowLock, which says it guards the column widths and the placement. Other files are getting the same treatment: trailing comments drop to one space after the longest line in their run of commented lines, and the SConfig fields are realigned so their comments sit one space after the longest field. The settings source reflows its constructor initializer list and some wrapped conditions. This header only needs the two comment spacings fixed.

This is whitespace only. No declaration, value or comment text changes, so MAX_BANDWIDTH stays 2 and the lock keeps guarding the same fields. I am not hand-tuning alignment, because the other files suggest a formatter now decides it, and that keeps future diffs small. A test adds nothing here. The check is that the build still compiles and that running the formatter again leaves this file unchanged.